When the cursor layer cannot allocate one of its own auxiliary statements, it reports a generic error instead of the real reason, such as running out of memory or hitting the limit on statement handles. Applications then cannot tell these failures apart or react properly. Preparing a keyset, building row changes, and reading values for optimistic concurrency should all pass on the allocation's actual error code.

In this file, scs_p_GetOptConcColVals and SCS_KeysetRowChange both call EnsureAux for their auxiliary statements (aux5, and aux3 and aux4). If the result is nonzero they return kErrGeneral, so whatever DRV_AllocStmt actually said is lost. The fix in this file is not enough alone, because EnsureAux itself turns any allocation failure into kErrGeneral. It therefore has to change as well: it should still reset *aux to 0 on failure, but return the driver's rc. The other callers, SCS_KeysetPrepare and SCS_KeysetStaticFill, have the same pattern and need the same treatment.

Here I bind the code with `if (uint32_t rc = ...) return rc;`, matching how EnsureChangeCols is already handled. I split the combined aux3/aux4 condition into two checks so that each one returns its own code. The early return still means aux4 is never allocated if aux3 fails.

A test should do three things. First, get a refusal from DRV_AllocStmt on a bogus connection and confirm that EnsureAux returns that exact code, not kErrGeneral, and leaves aux at 0. Second, confirm that a real connection allocates once. Third, confirm that a second call keeps the same handle.